The nginx refusal test for a body refused 503 past the memory budget sends every body size, including the 24 and 64 MiB ones, the same number of times: 20 in release builds and 4 under a sanitizer, across four nginx setups (plain or TLS, in memory or spooled to a temporary file). That is a great deal of traffic, and on a busy machine or under a sanitizer the test risks running past its time. It should keep its power to catch a reset that beats the 503, and to catch a byte bound on the read-away, while costing far less.

The test now runs one fixed count of tries, `Tries`, for each of four body sizes: 2 MiB, `BodyBytes`, 24 MiB and 64 MiB. It does so for each of the four nginx setups. Each try must end as the 503 with "Retry-After" and never as a 502. This multiplies the largest bodies by the full count, so most of the test's time goes to the 24 and 64 MiB bodies sent over and over. Under a sanitizer, where every byte nginx and the lingering close pass costs many times more, even 4 tries of 64 MiB in each setup is heavy.

The sizes check two separate things. The 2 MiB body and the 8 MiB one (`BodyBytes`) are larger than the sockets' buffers hold. With them the fault would be a race between the server's reset and nginx finishing its write, so only repetition gives confidence. The 24 and 64 MiB bodies check that nothing bounds the read-away by byte count. Such a bound cuts in at the same point every time, so one try shows it as well as twenty. The repetitions of the large bodies buy nothing, and they are the costly part.

So I pair each size with its own number of tries. I hold the pairs in a vector of (bytes, tries) and loop over it with a structured binding. In release builds that is 2 MiB 20 times, `BodyBytes` 5 times, and 24 and 64 MiB once each. Under a sanitizer it is 2 MiB 4 times, `BodyBytes` once, and 24 MiB once, with 64 MiB dropped, because 24 MiB is already past any byte bound. The other option would be to lower `Tries` across the board. But that would thin out the repetitions where the race needs them and still send the big bodies more than needed. Another option would be to drop a whole nginx setup, but each setup writes to the server differently (TLS, and reading from a temporary file), so all four stay.

The inner loop then counts to the pair's `tries`, and the final `EXPECT_EQ` compares `refused` with that same per-size count. Otherwise a size sent once would be judged against twenty. The failure message already names the setup and the body size, so a miss is still easy to place. The per-try `ASSERT` keeps printing the try index and the status line. I also rewrite the comment above the test and the sanitizer comment, so they state the new counts and why a race is tried many times while a byte bound is tried once.

What the test has to keep pinning down is the same as before. In every setup and at every size, each try must reach the client as the 503, never a 502, and the bodies must stay larger than the socket buffers and larger than any plausible read-away byte bound. Other tests in the project are being made sturdier on busy machines at the same time, by bounding pauses instead of total time and by measuring CPU time. This change fits that work by cutting load rather than loosening what is checked.